In the logger panel, the list of stored records shows only the channel values. Nothing in a row tells when the record was taken. Each row should start with its record's date and time, and the column headings should carry matching "Date" and "Time" labels so users can tell records apart and read them against time.

Today RecordModel's data builds the display string for a row from the channel values alone, each one formatted through LoggerListColumn. ShowLoggerInfo sets head1 and head2 straight from ListHead1 and ListHead2. The time stamp exists only in the separate "time" field, which shows the selected record. I'll prefix each row with the ixdate and ixtime from GetLoggerTimeDate for that row, joined by a single space. The headings have to shift right by the same width: "Date" is padded to 9 characters and "Time" to 8, which is the width of "dd.mm.yy hh:mm:ss". head2 gets 17 spaces. Both labels go through Tr so they can be translated. A translated word longer than its padding would misalign the columns, and that probably needs a look later.

The test should check the first and last rows, 0 and 15999. Each should start with that record's date, a space, its time, and another space. It should also check that head1 starts with "Date", padded, then "Time", padded.